Header names, content types, charsets, Sieve header tests and relational string comparisons across the MIME and Sieve code are compared without case through the POSIX `strcasecmp`/`strncasecmp` from `<strings.h>`, and whitespace is tested with `isspace`. These calls don't exist on every platform we build for. Their results can also shift with the process locale, especially for bytes above 0x7F. RFC 822 and MIME names are ASCII, so these comparisons should fold only ASCII letters. They should give the same equality, ordering and whitespace answers on every platform and in every locale.

Right now every case-insensitive check in this file goes through `strcasecmp` or `strncasecmp`. That covers `TypeSelects`, the name scan in `AnyFieldNamed`, the fallback branch of `RelationalValueCmp`, the `MATCH_VALUE` path in `CmpAddress`, the "text/html" and "text/plain" checks in `CheckBodyData`, and the "Subject" special case in `SieveTestHeader`. The composer, the content-field parser, the mail matchers and the header field collection use the same pattern. Those functions come from `<strings.h>`, which is POSIX rather than standard C, and this code already leans on Win32-style types such as HRESULT and LONG. They also go through the C library's case mapping, which depends on the active locale. So a header name or media type could compare differently depending on where and how the process runs.

I'll route all of these through ASCII-only helpers in foundation/asciitext.h: `AsciiCompareNoCase`, `AsciiCompareNoCaseN` and `AsciiIsSpace`. I'll drop `<strings.h>`, and `<ctype.h>` where it was only there for `isspace`. I considered wrapping the POSIX calls behind a platform switch, but that would still carry the locale dependence. Rewriting each site as a lowercase copy followed by `strcmp` would allocate on hot paths like `IsKnownHeader` and `KindOf`. Small dedicated helpers are cheaper and make the intent plain.

The return value of the comparison matters, not just whether it is zero. `RelationalValueCmp` and `CmpAddress` feed the result into `RelationHolds`. The field collection uses it as the ordering for `std::lower_bound` in `AddMade`, `std::stable_sort` in `Sort`, and the lookup in `FindFirst`. The helper therefore has to be a consistent total order with negative, zero and positive results. It should compare bytes as unsigned and fold to lowercase, as `strcasecmp` conventionally does. That keeps characters such as `_` and `[` on the same side of the letters as before. All three of those field-collection sites must switch together, or binary search would run over a sequence sorted by a different order. The N variant must stop at a NUL the way `strncasecmp` does, because `TypeSelects` passes the prefix's length regardless of the other string's length.

For whitespace, `ManySpaceInSubject` already restricted `isspace` to bytes below 0x80, so the ASCII predicate keeps its meaning. `IsSpace` in the header fields code previously accepted whatever the locale called space. After this change it accepts only ASCII whitespace. That is a deliberate narrowing and fits header syntax. Other callers of these POSIX functions elsewhere in the project probably deserve the same treatment and still need a look.

Tests should pin down several things:
- Mixed-case equality for header names, media types and "US-ASCII".
- A byte above 0x7F never matching a different byte.
- Ordering of punctuation between 'Z' and 'a' relative to letters, checked through `Sort` followed by `FindFirst`.
- Prefix matching when the text is shorter than the prefix.
- The sign of relational comparisons in a Sieve `:value` test.
- That a 0xA0 byte does not count as space in a subject.